The second-pass formant and breath work reads frame series (the frequency list and the pitch bend) once per sample position, and each read pays for a full floor and for re-reading the list's rules out of the shared render state. In make_breath this happens twice per step inside a loop that is meant to become batched. This per-read overhead is wanted gone, so that a tight loop of lookups runs fast. The values returned must stay the same for every position, including negative, huge, infinite and NaN ones.

Right now series_value_pow2 takes std::floor(u) for every non-negative position, then derives the fraction and clamps the index to count. freq_at and pitch_at each check for a power-of-two step on their own (freq_step_inv or pitch_step_inv greater than zero). Then they call series_value_pow2 or series_value_at with seven or so arguments pulled from RenderShared on every call. A caller like make_breath calls freq_at twice per position. Because the compiler cannot prove the shared struct is unchanged across the sinc reads, it probably reloads freq, freq_count, freq_step_inv and freq_avg each time.

I want to make two fixes. The floor can be a truncating conversion through int32_t whenever u is below 2147483648.0. For a non-negative double in that range, truncation toward zero equals floor, and the int32 conversion is cheap and vectorizes well. Positions at or above that bound, and +inf, still go through std::floor, so nothing overflows the int32. NaN already fails u >= 0.0 and keeps k and f at zero. Infinity still gets f = 0 through the isfinite check, and kd still clamps to count. Second, I gather a series and its reading rules into a small value type, SeriesReader. It holds values, count, step, the step reciprocal, and the lo, bad and fallback values, and its at() picks the pow2 path when inv > 0. A caller copies it once before a loop and the fields stay in registers. freq_series(sh) builds the frequency one. freq_at and pitch_at become thin wrappers, so their behaviour and the unvoiced and missing rules (list_unvoiced_hz, list_missing_hz, freq_avg, and 1.0, 1.0, target_freq for the bend) carry over unchanged.

I could have made a lambda at each call site or passed more arguments. A named reader keeps the rules in one place, and the batched make_breath loop can hold one across its inner loop. That loop now computes du and dv through freq.at for a whole batch before one sinc_read_render_many call. Other callers of freq_at need no change.

A test should compare the new series_value_pow2 against a floor-based reference over 0, fractional positions, exact integers, values just below and above 2^31, positions past count, +inf, negative inputs and NaN. It should also check that freq_at and pitch_at return bit-identical results for both step kinds, and that make_breath's output is unchanged.